The tests that print segments across pages produce PDFs (one from the segment export and ones from the printer at 300 and 600 dpi) in a temporary directory, and the files are lost when the test ends. When someone sets KESTRINO_FORM_PNG to a folder, they want copies of those PDFs left there, so the output can be checked by eye.

Today OdcinekNaStronach.PdfIDrukarkaPokazujaTeSameWierszeIleZapowiedziano writes odcinek.pdf and the printer output for each dpi into a QTemporaryDir. It compares the words it pulls from each file with the rows it expects, and the directory then goes away. KESTRINO_FORM_PNG already names a folder for files to look at, so I reuse it rather than add a new variable. When it is set and not empty, I create the folder with QDir().mkpath, then copy odcinek.pdf, drukarka_300.pdf and drukarka_600.pdf out of dir.filePath.

QFile::copy will not overwrite a file that already exists, so I remove each target first. Otherwise a copy from an earlier run would stay in place. The copy goes after the dpi loop, so every file has been written by then. It comes before the final komunikaty check, which stays as it is. The copy is best effort: a failed copy does not fail the test. The receipt test in the other file gets the same treatment, with one file per resolution parameter. With the variable unset, nothing about the test changes, so no new assertion is needed.